Every edit box repeats its own clipboard code for copy, cut and paste: open, empty, put CF_TEXT with a terminating zero, close; or open, read, close and cut at the first zero. The string edit is one of these copies. The copies can drift apart. All boxes should put and take clipboard text the same way, with one definition of what "put" and "taken" mean.

In CVlStringEdit, Copy picks the text the same way as before. For a single line it takes the field model's selection with the mask markers removed. Otherwise it takes the substring of Text() between SelStart and SelEnd. It then opens the clipboard itself, returns quietly if the clipboard cannot be opened, and empties, sets and closes it. Paste opens the clipboard, reads CF_TEXT, closes it and cuts the text at the first '\0'. The base CVlEditWnd, the boolean box and probably the number and date boxes each carry the same sequence. The base file also has its own file-local PutText.

I'll make the base class own two protected helpers, PutClipboardText and TakeClipboardText, and call them from every box. Both check `created` themselves. PutClipboardText returns false when nothing is put, which Cut in the base class relies on. TakeClipboardText returns the text up to the first zero, or nothing. Copy keeps its passwordChar and created check. Paste keeps its locked and created checks and copies *data into the `text` it then passes to CheckInsertText. A test should check that a clipboard that cannot be opened is left untouched and that pasting fails. It should also check that pasted text stops at an embedded zero and that a multi-line copy still takes the From–To substring.